When a scan finds two sound events whose files are both missing, the fix sets each sound to its sister's text. Each then names the other's missing file, but the fix counts both as fixed. The "errors fixed" message and the log's summary are too high, and the user thinks those sounds now work. A sound should count as fixed only when its new text names a file that exists. The log should list the others apart, as changed but still naming a missing file.

Today, after the registry editor runs, WriteFixFilesOnly's sibling WriteFixFiles walks state_.Fixes. It counts every entry that IsApplied confirms in the registry. IsApplied checks only that the default value now holds the entry's text. For a sound set to its sister's .Current or .Default text, that check passes even when the text is itself a missing path. I plan to split applied entries three ways: not applied, applied but still naming a missing file, and fixed. The second group gets its own section in ReportLogLines, placed after the not-applied section, with a new prefix. WriteFixFilesOnly passes an empty list.

The new check should apply only to DefaultValueSet entries with non-empty text, so deletions and cleared values are unaffected. It should resolve the text the way the scan does, with ResolveCommandFile, and count the entry as still broken only when the file is definitely Missing. Text that cannot be resolved stays fixed, since it names no file we can judge. My test sets up two events. In the first, .Current is missing and .Default exists. In the second, both are missing. That gives three findings. After the fix, only one is counted, so the message reads "1 errors fixed!". The log ends with a blank line and the two still-missing descriptions for C.WAV and D.WAV.